Saving a large table as an Excel workbook appears to hang at the end. The rows go in with visible progress, but when the file is finalised the library packs the whole sheet into the archive only then. That step takes about as long as adding the rows did, and nothing reports on it, so users think the app has frozen. During that final step we want progress updates: how many bytes the file holds so far and roughly how big it will be. The finishing step must still report errors as clearly as it does now, including the system's reason.

Today XlsxFile::close() calls workbook_close on the calling thread and returns only when it is done. It clears errno beforehand and reads it right after, so a failure can carry the system's reason, such as a full disk or a folder that went away. The workbook runs in constant-memory mode, so rows are streamed into the worksheet's temporary file. Zipping that XML into the real file happens entirely inside workbook_close, and for a big sheet that is a long, silent block.

I'll let close() take an optional callback. When the callback is set, workbook_close runs on a std::async thread. The caller's thread polls the future every 50 ms and reports QFileInfo(m_path).size() against an expected size, which means the constructor now has to keep the path. The errno read has to move into the lambda, because errno belongs to each thread. The lambda returns the lxw_error together with errno as a pair, and the existing error branch uses that pair unchanged. Before launching the thread I take the workbook pointer out with std::exchange, so a second close() still returns false. With no callback, the lambda runs inline and behaves as it does now. An alternative would be to patch the library or use its own zip callbacks, but watching the output file from outside keeps the library untouched.

For the expected size I flush the worksheet's optimize_tmpfile, take its length with ftell, and read up to the first megabyte of it. I compress that sample with qCompress to get a ratio, scale the full length by it, and add a fixed 8 KiB for the workbook's other parts. I then seek back to the end so the library finds its file position unchanged. This must run before the close thread starts, because workbook_close uses that file. If there is no worksheet, the flush fails, or the file is empty, the estimate falls back to the 8 KiB allowance. qCompress is zlib, like the archive's deflate, so the ratio should be close but is only an estimate. Callers should be ready for "written" to pass "expected".

Tests should check three things. A close with a callback produces the same valid file and the same error text as one without. The callback is called at least once for a large sheet, and its expected value is positive and within reason of the final size. A failure in the thread, such as an unwritable path, still reports the system's error string.